Sniffing an update file's format by its first character opens the path with a plain fopen. A FIFO or device at that path makes the tool hang waiting for a writer. The check should refuse anything that isn't a readable regular file and never block.

Today FormatFromFirstCharacter does fopen(pszPath, "rb") and fgetc. Opening a FIFO for reading blocks until a writer appears, and a device node may also block or behave oddly. The update-file reader, CTextFile, now opens with O_NONBLOCK, accepts only regular files (S_ISREG), and then clears O_NONBLOCK again. So the sniffer should go through CTextFile too instead of keeping its own fopen path. That way both passes over the file agree on what counts as an update file, and a FIFO, which would read differently on a second pass, is turned away up front.

I read one line with ReadString and take its first byte, cast through unsigned char. Anything other than ReadResult::Line gives false. An empty first line maps to -1, so it matches neither ':' nor 'S'. A test should check that a FIFO path returns false without hanging, a directory returns false, and ':'/'S' files still map to FMT_INTEL_HEX and the S-record format.